A very long temple treatment can push the character's clock past what it can hold, and it wraps around to before the day began. Travel already stops at the latest time instead. Rest, hunting and treatment should cap the clock the same way.

Right now only `travel` guards the clock. It works out the arrival as a long double and stops at 32767 if the sum would leave the 16-bit range. `rest` and the hunt and treatment branches of `passTime` go through `addTo`, which rounds the sum with `toInt16`. Those have no cap, so a large amount can wrap `timeOfDay` to a time before the day began. The temple charges two units a health point, so paying 11000 gold for healing is enough to hit this.

I'll move the cap into one shared clock-advancing helper and use it in all three places. I'll also name the largest time as a constant beside the time kinds instead of repeating 32767. Health and mana should keep using `addTo`, because only the clock needs the cap. The temple test should pay 11000 gold from 20000 and expect the clock at the latest time with 9000 gold left. A `passTime` test should cover every kind, including starting already at the latest time. Travel ends 2400 below the cap, because the guards follow a walk.